When positions are transferred onto a PostgreSQL server, the column lookup for the target table finds no columns because the table name is given in mixed case. The transfer then fails or has nothing to match. It must find the columns on the server as it does on the file database.

In PositionenUebertragen I collect the target table's column names through db.record(tabelle) so that a single insert can serve the whole invoice. On PostgreSQL the server folds unquoted table names to lower case, but the QPSQL catalogue lookup behind record() takes the name as it is given. A mixed-case name therefore returns an empty record. tabellenspalten then stays empty and the existing isEmpty branch is taken. The same mistake sits in spaltenVon, where TabelleZaehlen gets an empty column list.

I don't want to lower-case the name in every caller, and I don't want to change the names the file database uses. So I normalise the name once, in a helper next to isPostgres, katalogName. It lower-cases the name only for QPSQL and passes it through for other drivers. Both callers use it. primaryIndex() probably needs the same treatment, and that still needs a look. A test should run the transfer against a server table with a mixed-case name and check that the columns are found.